The add-on manager tests are hard to maintain. The test of the offered add-on list hardcodes a long joined string of every add-on name. It checks the add-on type at only three positions, picked by index, so the type of every other entry goes unchecked. Whenever the offered set changes, someone has to edit that string by hand, and the index checks break without saying why. The expected list, with each entry's type, should live as test data that can be reviewed and updated on its own. The "not offered" checks in the creation test should also be shorter and consistent with each other.

Right now FillListGivesTheOfferedNamesInOrder joins every item.Name with "|" and compares the result against one long inline literal. It then checks GetType() for list.front(), list[6] and list[9] only. So the type of every other offered add-on is never checked. Those three indices are also tied to the current order, which makes the test brittle and hard to read. I want a single comparison that covers both the name and the type of every entry, in order.

My plan is to emit one line per item: the name, a "|", then the type as one digit built with char('0' + GetType()), then a newline. I'll compare that text against a data file read through ReadTestData from TestData.h, at "addons/offered.txt". One digit is enough as long as the type values stay single-digit. I'll add a comment mapping 1 to overlay, 2 to filter and 3 to transition, so the file can be read without the enum. That comment only holds if atOverlay, atFilter and atTransition really have those values, so I need to check the enum. The file also has to be created with exactly the current names and types, with a trailing newline after the last line, because my loop writes one after every entry. I'll keep the ID check on list.front(), since the data file doesn't record IDs.

In CreatesOnlyOfferedAddOnsAndNamesThem, the bridge GUID is known to the provider but not offered, and it gets its own block. That block also asserts that TStandardAddOnInterface can create it. I'll move that ID into the existing loop alongside the lower-case ID and the empty string, so all three cases just expect nullptr with the ID streamed into the failure message. Dropping the direct provider assertion gives up the proof that this ID is really provider-known. I accept that to keep the test focused on the manager, and I'll keep the comment saying what each ID stands for.

The includes need a look: TestData.h is new here, and MyStandardAddOnInterface.h may no longer be used once the direct provider call goes. The test data directory must contain the new file wherever ReadTestData resolves it.